Installing an error-catalog update inflates a compressed package onto disk with no ceiling on how much it may write. A damaged or hostile package can fill the disk. When a write does fail, every cause, including a full disk, is reported as a locked file, so the user is pointed at the wrong problem.

Inflation should stop before the output grows past a sensible catalog size or past the free space on the target drive. Each case needs its own clear message: a full disk should be error 61. Nothing partial should be left behind in either case.

Today `inflate_package` opens the package, arms a `ScopedRemoval` on the database path and opens the output file. It then lets `inflate_stream` write every chunk zlib produces, with no count of bytes and no limit. Every local failure becomes a `NumberedError` with `error_number::kFileLocked`: failing to create the file, a failed chunk write ("No se pudo escribir el catálogo descomprimido"), and a failed close. So a full disk and a real permission problem look the same. A package that inflates to something huge keeps writing until the drive gives out, and only then fails with that misleading locked-file message.

I want two separate things. First, a ceiling on output. It is either a fixed maximum that no real catalog approaches, or the free space on the database's folder less a safety margin (`kFreeSpaceMargin`), whichever is smaller. Second, honest reporting of real write failures. The transfer code is moving to a shared `last_local_failure`/`local_failure` pair in `store/LocalFailure.h`, so I reuse it rather than keep a third way of mapping failures.

I pass the limit in as an `InflateBounds` with `max_bytes` and an optional `free_bytes`. Tests can then set a small bound or pretend the disk is nearly full without having to fill a real one. If `free_bytes` is absent, I ask `std::filesystem::space` on the database's parent path. If that call errors, I fall back to `max_bytes` alone. If free space is at or below the margin, the room is zero. I keep a flag for which of the two bounds is the binding one. Exceeding the free-space bound throws `kDiskFull` and names the folder and how many MB would fit. Exceeding the fixed bound throws a `PackageError` saying the package inflates to more than any catalog could. MB is the limit shifted right by 20.

Inside the loop I add each chunk's produced size to a running total. I check the total against the limit before writing that chunk, so the file never holds more than the limit. I compute the limit before `ScopedRemoval` and before creating the output, so the folder is looked at before anything is put in it. A throw from the size check leaves through the same scope as other failures, and `ScopedRemoval` should take the unfinished file away; the test should confirm it is gone.

For the real I/O failures, I set `errno` to zero right before the open, each write and the close. That way `last_local_failure(database)` reads the cause of that operation and not a stale value left by earlier work. Close matters because buffered bytes reach the disk there. Every caller of `inflate_package` needs a look to make sure it passes bounds or gets sensible defaults from the header.

The test should inflate 3 MB of zeros with `max_bytes` at 1 MB and expect the exact `PackageError` text. It should also try a `free_bytes` of the margin plus 2 MB and expect number 61 with "caben 2 MB sin llenarlo" and the sandbox folder in the message. After each, the database file must not exist. A further update test should fill the database during installation and expect 61 with the "El disco está lleno" wording. That covers the path through the shared failure mapping and not just the inflation bound.